Today the full-size render always paints with its own fine strokes and lines. Some users want the large print to look the way the sketch pad looks, with the pad's strokes and lines enlarged. They want to choose between the two brushes. The choice should be available from the command line as --brush with the values "pad" and "fine", with fine as the default. A PNG should be able to record the choice as well. Separately, a program that embeds the painter wants a save's pixels handed over in memory instead of written to a file, while saves keep taking their numbers as usual.

The Session holds the render's settings: renderWidth, the writer, the save folder and the companions. Nothing in it says how the full-size render grows from the pad, so the render can only paint the fine way. I am adding a `brush` member that defaults to `Brush::kFine`, so every existing caller keeps today's output. The enum comes from core/paint_settings.h, and the session header now includes it.

The pad brush means enlarging what the pad painted. That makes the pad's geometry matter outside the pad commands. Today kPadWidth is 516 and kPadLastColumn is 511 as two unrelated literals. I am deriving both from one kPadPaintedWidth of 512: the last column is one less, and the pad is four wider. The values stay the same, but the relation becomes explicit for whoever scales the pad up. The pad brush probably needs different memory, so Form1::RenderFits will pass the brush to RenderMemory. The --brush parsing and the PNG Brush entry go in the settings code. The benchmark gains a pad argument, so both brushes can be timed at 2048 and 4096 wide.

For the in-memory save, I am adding a std::function `saveSink` that takes the PixelRows as they would be written. I only forward-declare PixelRows to keep picture_writer.h out of this header. When the sink is set, a save must not touch the disk but must still claim a number as if it had written one, so the numbering and companion names stay consistent. That part of the save path still needs a look. Tests should pin down three things. The default brush leaves the fine output unchanged. A pad-brush render differs from it and fits the memory estimate. A save with a sink writes no file, delivers the rows, and advances the number.